The numbering fields of the box properties dialog are addressed by bare indices 0..7, where slot 6 has never existed. This invites off-by-one mistakes and keeps a phantom slot in every array. Fields should be referred to by name, while the TxtProp object names and the numbers Aceptar reports stay as they are.

Today PropiedadesCuadro keeps campo, habilitado and mixto as eight-slot std::arrays indexed by position. FrmProp mirrors that with an eight-slot array of line edits filled by looping over {0,1,2,3,4,5,7}. The meaning of each index (2 is Salto, 7 is copias, 6 unused) lives only in comments and scattered checks such as k == 7 and the Numerico list. I'm replacing the arrays with a struct template, templated on its element type, that names Inicio, Fin, Salto, TextoIzq, TextoDer, Cifras and copias. That way a field, its text and its flags are reached by member, and no slot 6 can be touched by accident. A std::map keyed by enum would also drop the gap, but it would still let any key be looked up.

The dialog still needs numbers. Aceptar returns the number of the field to mend, and the object names TxtProp0..TxtProp7 must not change. So campo(int) becomes an out-of-line lookup from that number to a member, and the layout is driven by a table. Each row holds the label, the number, and member pointers into the three instantiations. The textEdited handler probably has to move its Salto focus logic to m_campos.Salto, and sinTocar now takes the flag and the text directly. Tests should check that campo(n) returns the edit named TxtProp n for each valid number, and that the copias edit never writes back into the presenter. campo(6) and out-of-range numbers still need a defined result.